The threaded inflater in the lexer reads its compressed input only once the inflating thread has taken the last chunk and the lexer has nothing ready to consume. While that read blocks, no decompression happens, and on a slow or piped source the two threads mostly take turns instead of overlapping. The lexer should read ahead whenever the input can be read without waiting, and block on input only when it truly has no inflated data. More buffered inflated blocks would also help keep the pipeline full.

Right now `read()` first hands out a filled block if `filled_ > 0`, returns 0 if `done_`, and only after that checks `!inputReady_ && !inputEnded_` and calls `readInput()`, which does a full `sgetn` of `kBlockSize` bytes into the spare input chunk. So the lexer refills compressed input only when it is starved. While it consumes inflated blocks, the inflating thread can use up its chunk and sit waiting for input that nobody fetches. When the lexer does fetch it, the blocking `sgetn` stalls both threads.

I'll move the refill check to the top of the loop. When the lexer is starved (`filled_ == 0`), it reads a full `kBlockSize` as it does now, because there is nothing else to do. Otherwise it reads only what `in_avail()` reports, capped at `kBlockSize`, so the lexer never blocks on I/O while inflated data is waiting. The simpler choice of always doing a full read up front would reintroduce the stall, so it doesn't fit. If nothing is available, it skips the read and falls through to hand out a block. `readInput` gets a byte count, and `available()` returns 0 when `in_` is null or `in_avail()` is not positive, since a stream that can't tell is treated as having nothing ready. One edge case: a partial read of fewer bytes still counts as a ready chunk, and `got <= 0` still marks `inputEnded_`. A short read of 0 can only come from the starved path here, because the non-starved path skips reading when `now` is 0. I'll also raise `kBlocks` from 4 to 8 so the inflater has more room to run ahead.

Tests should cover a few things: output is byte-identical across block boundaries; a stream whose `in_avail()` returns small counts still produces correct output; streams reporting 0 or -1 still finish; and end-of-input and error reasons still come through `reason()`.